When the disk under the MainUnit's data fills up, the frame's behaviour is not pinned down by any test. Changes the snapshot cannot take should be undone in the store, not passed on to subscribers, and reported with the object named. Requests should be answered with the failure. The frame should count what it could not write and work again without a restart once there is space. A restart should then find exactly what was passed on, with no snapshot damage reported. I want this behaviour covered for both publications and requests, including array changes that outgrow an object's page.

The object-request test fixture builds service publications with `attribPublish`, but only for attribute 5 and a single `Binary16` value. It passes `sizeof(Binary16)`, `&value` and a count of 1 to `ObjMsgReaderWriter::buildPublishMsg`. To make a change grow an existing object past its page, I need to publish an array into attribute 10. So I'll generalise it into `idsPublish`, which takes the attribute and a vector of values and hands `values.data()` and `values.size()` to the builder. `attribPublish` becomes a thin call to it with attribute 5, so every existing test keeps building the same message.

I'll fill a real disk rather than inject write failures. A fault hook would only show what happens when a write call returns an error. A small filesystem of its own exercises the actual no-space path and the way the snapshot's pages get allocated. The `SmallDisk` helper gives a 2 MiB disk. A new fixture, `MUFrameFullDisk`, derives from `MUFrameObjRequests`, skips with the helper's reason when the disk cannot be mounted, and points `conf.setDataPath` at it before the frame starts.

One edge case decides the shape of the assertions. After `disk.fill()`, the snapshot's last page may still take a few objects. So the publication test cannot expect every one of its 60 new objects to be refused. Instead it checks each object for consistency: an object is registered in the store exactly when a subscriber received it. Every refused one must leave an error naming its type 23 and ID with "could not be written to the snapshot". At least more than half must be refused, so a disk that never really filled cannot pass silently. The array publication on the already-published object must also be undone: its attribute 10 stays empty and nothing about it is passed on. The frame's unwritten-change counter should read the refusals plus that one. "No space left on device" should be logged once, not once per failure.

After `disk.release()`, the same publications are sent again under a later time. All 60 objects plus the existing one must reach the subscriber, the array must hold its 40 entries, and "works again" must be logged once. Then the frame is reset and started again. The snapshot must hold the array and every value, and the log must contain neither "reading snapshot stopped" nor "Reading snapshot failed". That proves the refused writes left no broken records behind.

Requests need their own test because the requester gets an answer rather than silence. The test creates objects until one answer carries a negative error code, capped at 200 tries. The refused object must not be registered, and the subscriber must have heard exactly the creations before it. A change request with a four-entry array on the existing object must also be refused with no publication and an empty attribute 10. That makes two unwritten changes. Once space returns, both the change and the refused creation must succeed.

The test relies on `frame->getUnwrittenChanges()` and on the log texts. Those belong to the frame and snapshot code, which I still need to check against these expectations. The status page counter covered elsewhere depends on the same count.